At startup the program blocks on the font configuration before it shows anything. The splash window only appears after that read completes, even on starts where the last run kept a frame of the splash that could be drawn straight away without any text. On slower machines this makes the splash feel late, which defeats its purpose. The splash should appear as soon as possible, showing the kept frame, with the font wait put off until the window actually needs to lay out its text. On a first run with no kept frame, it must still draw correctly.

Today RunProgram starts a FontSetLoader, chooses the display and creates the QApplication. It then calls fonts.Wait() before constructing StartSequence. The wait therefore sits in front of everything: building the splash, ShowCentred, and the first paint. Yet the first paint can come from KeptSplashFrame(cache_, PrimaryScreenPixelRatio()), an image left by a previous start, and drawing that needs no fonts. Fonts only matter once BuildControls creates the text-bearing controls in the AfterFirstPaint callback. The one other case is when no frame was kept, and then the window builds its controls at once.

I want StartSequence to take an optional FontSetLoader pointer and wait on it only where text is needed. There are two such places. One is inside the AfterFirstPaint callback, before BuildControls; I place the wait after computing FrameDigest of the first frame, since that digest does not depend on fonts. The other is a small FirstSplashFrame helper used in the initializer of splash_. It fetches the kept frame and, if it is null, waits before returning, because in that case the splash makes its controls immediately. For this to work, fonts_ has to be declared before splash_ in the header, so it is initialized by the time splash_'s initializer runs. The header also has to include the loader's header, so the include moves there out of this file. Keeping nullptr as the default means callers that don't pass a loader behave as before with no wait. Calling Wait twice on a null-frame start probably needs to be harmless, and I should check that the loader tolerates it.

A test should pin down two things. With a kept frame present, the splash shows before the loader finishes, and BuildControls does not run until Wait returns. With no kept frame, construction waits before the splash is built. Passing no loader must still work.